The source tree does not match what clang-format produces. Include order, wrapped argument alignment, one-line if/else and short function bodies all differ from its output. One exception is the port I/O export list macro. Running clang-format would squash it into a packed block, so it needs to keep a readable layout. The goal is for the formatter to run cleanly with no diffs, so formatting checks can be trusted.

The project is being brought into line with clang-format. Elsewhere that means letting the tool win: ScriptedDialogs now sorts before ScriptedSystemApi, the continuation parameters of PioWritePortBufferUlong line up under the open parenthesis, NeverCalled gets a multi-line body, and the benchmark's if/else is split onto separate lines.

This file is different. TALMONA_PORTIO_EXPORTS is an X-macro listing twelve Pio export names. The comment above it says both the enumeration and the name table come from it. Today several X(...) entries are packed per line with hand-aligned backslashes. That layout is hard to scan, and the formatter would re-pack it however it liked. I would rather have one entry per line in the same order, because the order fixes the enumerator values and the index into the names. Wrapping the macro in clang-format off/on keeps that layout stable, and I prefer it to fighting column limits. The region should stay narrow so TALMONA_PORTIO_EXPORT_ENUMERATOR and TALMONA_PORTIO_EXPORT_NAME remain formatted. A useful check is that the formatter reports no changes across the tree, and that the export count and order are unchanged.